When a full settings refresh reports several changed device properties at once, the camera logic should emit its per-property signals in a fixed, predictable order that follows the order of its change flags, not the order in which the device happened to report the changes. Today nothing pins this order down. UI code that reacts to battery, maximum shutter time and power switch updates needs a stable sequence so it can rely on earlier state.

When catchSettingsChanged runs, BRX_Logic_Camera goes through the pending property changes and emits signals such as signalBatteryInfo, signalMaxShutterTime and signalPowerSwitch. The order should come from the flag order, which probably reflects how the dispatch is meant to walk the flags. I want a regression test that pins this down. The fixture reports the changes deliberately reversed: power switch, then exposure time max (-2048), then battery info. Then the logic must still emit battery, then maxShutter, then power. If the dispatch were driven by report order, the test would catch it.

The test builds a VirtualCameraFixture for model 0x2031. It waits for the storage type echo so that startup noise is past before I connect the slots. It then invokes catchSettingsChanged directly, so no timer is needed. The lens connection type would sit between the max shutter time and the power switch in the flag order, but no record reports it yet, so the test leaves it out and a comment says so. I still need to check that the dispatch code really walks the flags in ascending order. If it does not, it needs to change to do so.